The agent-run gate, which counts active agent runs and refuses new ones while an update install is pending, currently sits in the updater module. Runtime and chat code must therefore reach into updater internals. The gate belongs with the other shared agent-core pieces, so that agent code no longer depends on the updater for it.

This header holds two records, SessionTurn and SessionCapture. Each has a run_guard field of type updater::UpdatePolicyRun, and the header pulls that type in from "updater/policy.hpp". The comment on SessionCapture says the gate keeps counting the run while the record exists. The gate's logic is unrelated to updating itself: begin_update_policy_run, the snapshot and the install-pending mark all work on process-wide state. I move the policy file unchanged into agent_core under vv::agent_core, change the include, and qualify both fields. I keep the type name so the counting behaviour and guard lifetimes stay exactly as they are. I decided against leaving a forwarding alias in updater, because that would keep the old dependency alive.

Every user has to move in the same step. That includes the chat send path, headless_run, the update service's InstallPending and agent_work_idle, and the test fixtures. Inside vv::updater, the unqualified calls such as mark_update_install_pending now need the agent_core:: prefix. The existing RunGate test moves with the file. It should still pin down that the count holds until the last copy goes away and that new runs are refused while an install is pending.